When someone types a name without an extension in the desktop save dialog, for example when adding a favorite as "Page B", the file gets its extension only after the dialog has closed. Because of this, the toolkit's usual "already exists, replace it?" question never comes up for the file that is really written. An existing shortcut can be overwritten silently. The save dialog should ask before replacing a file whose name gains its extension from the chosen type. If the answer is no, the dialog should show again so a different name can be entered.

Right now CTzUiNavDialog::DoModal shows a wxFileDialog once, takes dialog.GetPath() and stores it in files_. Any extension the user left off has to come from somewhere else, and the favorites case shows it does: typing "Page B" ends up as "Page B.url". The toolkit's overwrite prompt only compares the literal typed name, "Page B", against the disk. So a file that differs only by extension is never asked about, and a second "Page B" replaces the first without a word.

I will add the extension inside DoModal, while the dialog is still in use, and check for the file there. The extension comes from the filter that is selected, taken from filters_ by dialog.GetFilterIndex(). That only works when the filter names exactly one extension and it is not "*". For an out-of-range index, an "all files" filter, or a filter with several extensions, I leave the name as it is, because no single extension is the right one. I also skip all of this for open dialogs and for names that already have an extension, since the toolkit already covers those. When the name does get an extension and the resulting file exists, I show a wxMessageDialog with Yes/No and No as the default. On No, I put the extended name back into the dialog with SetFilename and run it again in a loop. Cancel still returns 2.

There is no translation layer to use here, so the question text is chosen by tzutLanguage(): a Chinese string for "zh" and English otherwise. The path pushed into files_ becomes chosen.GetFullPath(), so the recent-files entry gets the full name with its extension. I need wx/msgdlg.h, plus string_view for the language comparison.

The test harness's hook should become one that takes a list of names and answers each showing of the dialog in turn. It should clear the field with Ctrl+A before typing each name, press Escape once the names run out, and count any message dialogs while answering them No. The test should pin down two things. A first "Page B" is written with no question asked. Saving "Page B" again asks once, and after No the dialog shows again and the existing shortcut still points to its original page.